The details page for a listed site asks the web archive and RDAP about the site's name whatever that name is. That includes a bare IP address, a special-use name, or a name that leads to a private address. The prefetch for listed sites does the same. Nothing should go out to those services, or to the site itself, about such a name. The error line should not then report an archive trouble that was never asked about. In addition, the page should only trust a security.txt if every hop of its fetch stayed on https.

Today `SiteFacts::Prefetch` warms the CDX and RDAP requests as soon as `facts::FactsKey` gives a key. Only the security.txt warm and the home-page join sit behind `m_mayFetch`. `DetailsPage` behaves the same way. It fetches CDX and RDAP unconditionally. The home page and security.txt are fetched only when `IsStorableHost(site) && m_mayFetch(site)` holds. So an address literal, or a name the gateway would refuse to reach, still has its name sent to two outside services. On the security.txt side, the request is documented as https only, but nothing enforces that. A redirect to plain http would be read all the same.

Up front, I can cut out address literals and names the gateway may not fetch with one predicate, `MayAskAbout`: not `IsAddressLiteral(host)` and `m_mayFetch(host)`. A name that resolves to a private address is harder. Only resolution reveals it. Resolving it here would duplicate the network fetcher's own address check, and the two could disagree. The home page's fetch already goes through that check and comes back with `FetchResult::Outcome::Refused` when the address is not public. So I gate the outside facts on the home answer not being Refused.

In the prefetch, that means warming CDX, RDAP and security.txt from the home page's Warm callback, skipping them on Refused. Any other outcome, a timeout or an error, still warms them, and only the contact-page warming needs a readable body. There is a catch: the fetcher does not call `done` when the cache holds a fresh answer. For that I need a `Cached` query on the fetcher, and I warm the outside facts directly when it is true. A cached home page was not refused, since failures are never kept. I pull the three warms into `WarmOutsideFacts` so both paths share them.

In `DetailsPage`, the home fetch starts first. Then I wait on it, bounded by the smaller of the page deadline and a short fixed wait, three seconds. Only if the answer is not Refused by then do CDX, RDAP and security.txt go out. If the home page is slow, the check gives up and asks anyway. A Refused that arrives late cannot be acted on, and I accept that rather than hold the whole page. Because `cdx` may now stay empty, the archive trouble line must be guarded the way the rdap line already is. Otherwise a skipped fetch would show up as an archive failure.

For security.txt I set a new `httpsOnly` flag on the request, so the network layer ends the fetch on a redirect to http://. The reader also checks that `finalUrl` starts with https:// before parsing. The second check costs nothing and covers a cached answer from before the flag existed. The network side needs matching work: a per-job flag honoured on every redirect hop. That belongs in the fetcher, not here.

Tests should pin down several cases. An address-literal host triggers no CDX, RDAP, security.txt or home fetch, in either the prefetch or the details page. A home fetch that comes back Refused leaves CDX and RDAP unasked, and the page shows no archive or rdap trouble. A fresh cached home page still warms the outside facts. A home page that fails for another reason still lets them be asked. A security.txt whose final URL is http:// contributes no contact items.